In the graphical lottery, saying Yes to "再抽選しますか？" after a row lands does not behave like a real redraw. It should open a fresh reel for the same row. Once no redraws remain, the lottery should say "再抽選出来ません" with that row's no-redraw message and show the row's redraw counter as 0. Then it should move on to the next row and finish normally. Without this, the graphical display cannot be used for redraws.

SetteiWindow already draws each row on a reel when lotteryDisplay is '1'. Once a row lands it asks through the prompter whether to redraw. There is also an existing path for rows with no redraws, which shows noRedrawMessage. What happens when the answer is Yes probably needs to be wired into the reel flow. The window should spin a second reel for the same row, take one off the row's redraw count and update redrawsLabel(row). When the count hits zero it should not offer another redraw. Instead it should show "再抽選出来ません" with noRedrawMessage(row) and advance. I prefer reusing the same reel sequence per row over a separate redraw dialog, so the clock-driven animation and the press handling stay the same. I also need to check that the lottery model's redraw bookkeeping is the single source for the label, so the window doesn't keep its own count.

The test uses SampleHeader(2, 1): two rows and, I believe, one redraw each, with the prompter answering Yes. For each row, one press should give exactly one "再抽選しますか？" prompt. A second press on the new reel should then give "再抽選出来ません" with the right text, and the label should read "0". The running total of prompts pins the order. After both rows the window should report finished() with exactly four prompts, which shows no extra redraw question is asked once redraws are gone.